The tone description struct used by the music instrument synthesis is named as if it were a passive spec. In practice it is a recipe that MakeTone follows to build a sample. The name should say that, and so should the two shared helpers that return ready-made pad and pluck sounds, so readers of both themes understand what they hold. Behaviour must not change.

Today the header declares a struct TToneSpec that holds a name, the base and top MIDI notes, partials, attack, looping, vibrato, seed and mixing values. MakeTone takes it as `spec` and renders an xm::TInstrument from it. PadSpec and PluckSpec return preset values that callers then tweak, for example setting Volume or Panning. The word "spec" undersells what the struct is, since it is really a set of instructions to synthesise a sound. I am renaming it to TToneRecipe and the helpers to PadRecipe and PluckRecipe. MakeTone's parameter becomes `recipe`. I am not adding an alias for the old name, because every user is inside this music code and should just be updated.

This is purely a rename. Every field, default and the body of MakeTone stay the same, including the BaseMidi check that throws if the base is not a C. The MakeTone implementation and both themes' Instruments() functions have to switch to the new names. I should grep the project for any other TToneSpec, PadSpec or PluckSpec users. A build passes only once nothing refers to the old names. As a check, the generated instruments should come out byte-identical before and after the rename.